Create Spike File only works over the window's plots, so the command-line extract has to build a plot collection and colour table it never draws. Extraction should run over a plain list of channels instead. The detected-spikes preview must still show exactly the channels and groups the window's Create Spike File would take.

Today DetectedSpikes's Deps hold only the ExtractionRun, the view, the model, the sources and the window. It reaches the channels it previews through the run, because the run was built over the plot collection and asks it for plots in display order. I am changing ExtractionRun to take just the data source manager and to receive the channels as an argument to CreateSpikeFiles, GroupCount and the related calls. Once that is done, the run no longer knows the plots. So DetectedSpikes needs its own IPlotCollection reference, added to Deps and stored as plots_, to build the channel list whenever it asks the run for groups.

I could store a channel list in the run, but plots open and close while the preview is showing. Building the list from plots_ at each call keeps the preview in step with what the window's command would write. The DetectedSpikes constructor has to initialise plots_, and whatever builds its Deps has to pass the window's plots. Every call into the run from this class also needs a look, so that it passes the channels. A test should show that the preview's group count and groups match what Create Spike File writes for the same open plots, including after a plot is added or removed.